The song library, its groups, songs, charts and the browser's tree rows are all held in a home-grown growable array type with its own public `count` field. That makes the code unfamiliar to anyone used to the standard containers, and it is extra code to maintain. The library and everything that consumes it, tests included, should hold these collections in standard vectors. Scanning and browsing behaviour must stay exactly as it is.

Today `scan_library` fills a `GrowArray<SongGroup>`. Each group's `songs`, each song's `charts` and the rows that `build_rows` returns are the same kind of array, and callers read `.count` directly. The examples test keeps its scanned groups in such an array and `describe` takes one. Its checks on the broken song compare `song.charts.count` with zero. I am moving the library types to `std::vector`, so these tests have to follow. Range-for and `operator[]` already work on both containers. Only the size checks change: `charts.count == 0` becomes `charts.empty()`, and the plain zero check becomes `EXPECT_TRUE(...empty())`.

Elsewhere `.size()` is unsigned, and that matters. Where an exact size is compared I will write `1u` rather than cast. In the tree code the walk uses `int` indices against `next_visible_row` and `previous_visible_row`. There I want `row_count(rows)` to give an int count rather than sprinkling casts, and it probably needs adding next to `build_rows`. Every signature that takes or returns the array has to switch too: `make_library`, `run_choice_screens` and `time_browser_keys`, and so do the local arrays in the timing tools that call `scan_library`. The tests stay as they are beyond these type swaps. The broken song must still have no charts and the `#ERROR#Broken Song` title. Every other example song must still have charts in both modes at all six difficulties. Together these pin down that the scan fills vectors with the same content it used to.